Emitting a signal is unsafe when an observer destroys the object that owns it, for example a window that closes itself on a change and frees its image lists while they are still notifying. This should work cleanly: the emission stops, later observers are not called, and connection handles that outlive the owner can still be released without touching it.

`Emit` already copies `state_->observers` so an observer can disconnect itself. But each loop step still reads `state_` through `this`. If a slot destroys the owner, the `Signal` is destroyed with it, and the next `state_->IsConnected(id)` reads freed memory. I take a local `std::shared_ptr<State>` copy at the start, so the state outlives the owner for the rest of the loop. Keeping the state alive is not enough on its own, though. The remaining observers would still be called, and they probably refer to the dead owner. So I check a `state->alive` flag before every call and return as soon as it is false.

That flag has to exist on `State`, and the `Signal` destructor has to clear it, so both still need doing. I also need to confirm that `Connection::Reset` works on shared state only and never reaches the signal. The comment on `Emit` should document the new rule. A test should destroy an `ImageList` from its first observer during `Clear()`. It should then check that the pointer is null, that the later observer ran zero times, and that both connection handles can be reset afterwards.